When the rip dialog is given a songs folder that lies on no volume able to hold songs (for example, the disk has gone away), ripping a track currently needs defined behaviour. Nothing should be added to the song database. The user should get one message saying the song could not be saved and the rip may be incomplete. The ripped audio file must stay in the folder, because it is the only copy of that track.

The rip dialog is handed a songs folder by the main window and, once ripping finishes, it tries to record each ripped WAV in the database. The case I care about is a folder that belongs to no volume able to take songs. Here the store step fails. The risk is that the failure is silent, or worse, that the cleanup path deletes the freshly written file as if it were a half-finished temporary. That file is the only copy of the track, so losing it would be a real data loss.

The wanted behaviour is narrow. Nothing goes into the database. The user sees exactly one message box with the existing text "Song could not be saved in the database. CD rip might be incomplete." The WAV stays where it was written. I'd rather keep the file than roll it back. A retry or a manual import can recover from a leftover file, but nothing can recover from a deleted one. Whether the store and cleanup code already behave this way still needs a look; if it removes files on failure, that branch has to change.

The test creates a folder "C/Elsewhere" that is not registered as a song volume. It waits for the track list to fill, up to 20 seconds, selects the first entry, rips, and waits for the end. Then it checks four things: SongsOfDisc is empty, boxTexts holds that single message, the folder holds exactly one file, and that file's data after the 44-byte header matches the disc's second track via TrackBytes. That last check ties the kept file to the right audio rather than just to any leftover.